After choosing a theme from the banner's menu and then exporting the website, the editor does not stay in links mode the way it does when the export starts from a text block. The banner should only count as entered or left when the user actually moves into or out of it. Focus that goes to a popup or dialog and comes back should not trigger that.

Today TBannerPanel calls OnEnter from focusInEvent and OnExit from focusOutEvent for every focus change. A menu or dialog opened from the banner takes focus with a popup or window-activation reason. When it closes, Qt hands focus back to the banner the same way. So each theme browser, options dialog or export wizard fires an exit and then an enter. The owner probably treats those calls as the user stepping into the banner. That likely undoes the links mode set after the export and leaves the banner outline visible.

I'll check QFocusEvent::reason() and ignore Qt::PopupFocusReason and Qt::ActiveWindowFocusReason in both handlers, using one small helper. That mirrors how block focus is probably handled, and the QWidget base calls still run. Filtering here is better than making every OnEnter/OnExit consumer track modal state. A test should choose a theme from the banner, run the export road, and confirm links mode holds. It should also check that the links button stays disabled and the banner outline is hidden.